The web view class in the shell does too many jobs. Besides showing the page, it reads files opened from the system on a worker thread, hands them to the page in bounded calls, warns about files too large to open, and takes drops from file managers. All of that state and all those callbacks live in the view's own header and members, which makes the view hard to follow and hard to test. Opened-file delivery and drag-and-drop should each live on their own. The view should only own them and connect them. Behaviour should not change.

Today VistaWeb declares everything itself. For opened files it has LetturaFile, consegnaLetture, consegnaGruppo, consegnaPezzo, chiamaPagina, prossimaConsegna and avvisaTroppoGrandi, with pendingOpen_, the letture_ deque and consegnaInCorso_ as members. For drops it has accettaRilasci, onDragDrop and onDragDataReceived, plus the GdkDragContext* rilascio_ that the destructor clears. Both jobs reach back into the view: the delivery code reads web_, and the drop handler calls apriFile. That coupling is the only reason they are VistaWeb members.

I am moving each job into its own class. ConsegnaFile takes a Legami built from a lambda that returns web_, plus the window and the language. chiamaPagina asks that lambda for the view at call time. That keeps the existing null check working when the view has gone: the arguments are sunk and the next delivery goes ahead. The class needs the language and the window for its texts, probably for the too-large warning. Rilascio takes a callback for the dropped URIs and attaches to any widget through accetta. It owns the drag context and clears it in its own destructor, so VistaWeb's destructor no longer touches it.

VistaWeb keeps apriFile and deliverOpenFiles as thin forwarders. The "only once loaded" check stays in apriFile, because loaded_ is the view's state. In the header, deque and memory go away in favour of the two new includes.

Member order matters. consegna_ and rilascio_ are declared after legami_ and web_, and their initializers capture this and read legami_ after it is moved in. The lambda reads web_ only later, at call time.

A test should pin down three things. Opened files that arrive before the load still wait, then go out in arrival order. Drops that hold no local files are still refused. Delivery with no view still moves on to the next call instead of stalling.